The loadAd call of the ad load service now hands back the general Ad type, not FullScreenAd, so this test's scripted ad network no longer compiles. Each scripted fake also repeats the same empty banner and preload members, and the test relies on production ad classes and on a recording app-open class kept with the production ad code. The test should again script the four ad outcomes: no ad, shown then closed, failed to show, and a failed request. It should be built on the shared test doubles so it stays deterministic and small.

Today ScriptedAds implements AdLoadService directly. It stubs defaultBannerWidth with 320 and leaves preloadBanner and preloadFullScreenAds empty. Its loadAd returns a task of shared_ptr<FullScreenAd> and records the request source. Depending on the chosen outcome it throws, returns a ScriptedAd wired to onCloseAd or onAdFailedToShow, or returns an empty pointer. The fixture registers AdTriggerServiceImpl, a production class, and a RecordingAppOpenAdFunctionalities included from the infrastructure ads folder.

loadAd now returns shared_ptr<Ad>, and callers such as LotteryFormScreenBloc::showInterstitial cast down to FullScreenAd before showing. So the override's signature and its empty return both have to move to Ad. Rather than copy the banner and preload stubs again, as ScriptedAdLoadService in another test already stopped doing, I'll derive from test::RecordingAdLoadService and override only loadAd. That means the remaining stubs come from the base fake, and I should check that it keeps loadAd virtual and adds no behaviour that would change what this test sees.

For the other two registrations I'll use test::FixedAdTriggerService instead of the real trigger logic, and test::RecordingAppOpenAdFunctionalities from the fakes folder. The include paths and the test:: qualification change with them. I still need to confirm that FixedAdTriggerService's default answers give the same trigger decisions the scenarios here expect from AdTriggerServiceImpl. If not, some expectations will shift.

One edge case matters. ScriptedAd has to remain a FullScreenAd. Otherwise the caller's dynamic_pointer_cast gives null, the ad is silently never shown, and the closed and failed-to-show paths would pass without running. The "none" outcome must still return an empty pointer, which the caller treats as no ad. The existing tests should keep pinning down the recorded sources, that closing or a failure to show fires the matching callback, and that a thrown request error is swallowed.